The View menu offers only key mapping for the terminals. Users cannot switch the CRT or TTY console between 80 and 132 columns, and cannot clear either console display from the menu. Add menu items to the View menu that toggle 132-column width for each console and clear each display. Software that expects a wide terminal then shows properly, and users can get a clean screen without restarting.

Today BuildActions creates the shutdown and TTY key-mapping actions with the make helper, and BuildMenus puts only TTYMapKeysAct into the View menu. That menu is then handed to FActionPump->WatchMenu along with the others. There are no console width or clear commands at all. I will add four actions through the same make helper, so they keep the object-name and lambda conventions. Crt132Act and TTY132Act are checkable because width is a state the user should see, and ClearCrtAct and ClearTTYAct are plain commands. In the View menu they go after a separator, below the key-mapping entry. View is already in the WatchMenu loop, so the new items are probably covered by the action pump without extra wiring.

The header needs the four QAction members and the four Execute slots. The slot bodies still need writing. They have to resize the terminal widget's columns and keep the check state in step with the actual width, perhaps also from saved settings. Clearing should probably also drop any selection in the terminal. A test should confirm that each toggle flips the visible column count and that clearing empties the screen.